When `kqdb swipe` records a swipe on a server, it keeps what that server confirmed in this user's local store. If that store has been deleted by a clean-up, or overwritten with something that is no database, opening it mends it from the record kept beside it. Nothing checks yet that the tool says so on standard error, still succeeds, and keeps the new swipe alongside the earlier ones. Without that check, a damaged or vanished store could quietly drop confirmed swipes, and nobody would notice at the terminal.

A live swipe now takes a plainer path than the batch forwarder. `ServerSwipe::record` reads which server commits inside the swipe's own statement, so the command line can keep the confirmed swipe in the store at `LocalStore::pathFor` of the server's connection string. Opening that store runs the verification against the ledger beside it. That check now rewrites the ledger once the recorded lines exceed twice the live entries plus `kRecordSlack`, because every keeping swipe opens the store. So the mending path is hit on ordinary swipes and not only in rare recoveries. What I want to pin down is the whole loop as a user sees it: exit code, message text and what ends up kept.

I test through `TestSupport::runKqdb` rather than against `LocalStore` alone. The behaviour in question is that the tool reports the repair on stderr and still exits 0, and a unit test of the store would miss both. I use three different demo numbers with distinct `--now` instants, so the duplicate window never refuses a swipe and each run should add exactly one confirmed row.

The test runs three swipes in turn. The first one, on a clean store, must leave stderr empty and `retainedCount` at 1. Then I remove the store file. The next swipe must report "was gone; made again from the record beside it" with 0 waiting and 1 confirmed kept, and the count must reach 2. Then I overwrite the file with 8192 bytes of 0x5a. The third swipe must report the damage, naming the store path with ".damaged" appended, with 2 confirmed kept, and the count must reach 3. Last, the server's `sgdjb` table must hold 3 rows, so that mending never costs a recorded swipe.